Several test files each define their own helper listener type with the same generic name, such as CountingListener, inside an anonymous namespace. If those sources are ever compiled together as one translation unit, the names collide. Each helper needs a name that is unique across the tests so they build cleanly side by side.

Here the preferences test defines CountingListener, a Preferences::Listener that counts preferencesChanged calls. The transport and pack registry tests each define a CountingListener of their own, and the MIDI learn test has a generic RecordingListener. An anonymous namespace is only unique per translation unit. A build that merges several test sources into one unit, probably a unity or jumbo build, would see two definitions of the same struct and fail to compile.

I could give each file its own named namespace, or keep the test target out of merged builds. Renaming is smaller and also makes each helper say what it listens to. So this one becomes CountingPreferencesListener, and both uses must follow: OneNotificationPerBatchDeliveredLater and UnchangedValueWritesNothingAndNotifiesNobody. Nothing else changes, and the existing counting assertions stay the same. The real check is that the test sources still compile when combined. I should still look for other generically named helpers across the tests.